Rendering the same input twice in separate processes gives different output bytes, because the FFT plans depend on how fast candidate algorithms ran at startup, and their rounding differs with them. This makes reference-output tests and bit-exact bounces unreliable. The output should be byte-identical for the same input in every process, and the audio path must still allocate nothing. The new Clean synthesis also needs its fractional-bin shift tables built once per process, alongside the other shared tables.

Today `SharedTransforms::build` fills the Hann window and `binAdvance`, then makes the forward and backward 2048-point plans on a scratch buffer with `FFTW_MEASURE | FFTW_NO_BUFFERING`. Measuring times candidate algorithms, and timings vary from run to run, so two processes can end up with different plans. Different plans round differently, so identical input does not give identical output bytes. That is the cause of the nondeterminism, not anything in the engine's own arithmetic.

I will plan with `FFTW_ESTIMATE | FFTW_NO_BUFFERING` instead. The planner's fixed rules then choose the algorithm, so the same plan and the same output come out everywhere. `FFTW_NO_BUFFERING` has to stay, because buffered algorithms allocate on every execution and the audio path must not allocate. Saving and reloading planner wisdom might also pin the plans, but it adds a file dependency and a first-run case. The cost of estimated plans is possibly slower transforms. The benchmark will compare the engine's plans against plans chosen by timing, so that cost can be seen. The scratch buffer stays, but the comment no longer needs to explain measured planning overwriting the arrays.

The same build step is the natural place for the Clean synthesis tables. I will include the clean synthesis header and, for every step from 0 to `kernelSteps` inclusive, design a kernel for fraction step/`kernelSteps` with `designShiftKernel`. Each row is eight floats wide, but a kernel has only `kernelTaps` weights. I will zero the taps from `kernelTaps` up to 8 so that full-width loads add nothing. The inclusive endpoint covers a fraction of exactly 1.

Tests should check three things. Repeated builds, or separate processes, must produce byte-identical output for fixed input. The padding taps must be zero in every row. Both plans must still be created.